Deleting an item in a blade's lists silently re-points whatever used it. Plies of a deleted material take the first material, single layers of a deleted pattern take the first pattern, regions drop layers, webs on a deleted region move to the first region, and the sample setting falls back to load case 0. The user is not told, and the design quietly changes. Deleting something still in use should be refused, with a message such as "Material UD is used by pattern UNIAX; it is not deleted". References by position to the remaining items should stay on the same items after a deletion.

Today the list code resolves a dangling reference by falling back. The old test pins this down: after `RemoveSon`, a ply's `materialIndex()` is 0, the single layer's pattern becomes UNIAX, region 1 loses a layer, the web's `endRegionIndex()` becomes 0, and the sample setting's `loadInd()` becomes 0. Each of these is a plausible way to keep the document consistent. Each one also swaps the engineer's choice for an arbitrary item, and nothing says so. The fallback is the problem. It is not a missing feature.

I could cascade the deletion, or keep the fallback and only warn. Cascading would throw away more of the user's work, and a warning after the fact still leaves a changed design. Refusing is the honest option: the user sees who uses the item and can fix those users first. So the user-facing deletion paths must refuse. Those are the list's `delSon` and, for lists shown as tables, `tableModel()->removeRows`. When they refuse, they print "<Item> is used by <users>; it is not deleted" and signal the blade so the interface can show a dialog. The users are listed in full and in order, for example "single layer Shell-Triax, single layer Web". Each list therefore needs a way to report the references its sons make to other lists, with a readable user name. `RemoveSon` as a programmatic call probably stays unguarded, because emptying lists from code must still work. The emptied-lists part of the old test becomes its own test that checks the document still saves.

Refusing is only half the job. Many references are by index: region boundaries are key points on each profile, mesh numbers are held per region and per web, webs name a profile span, and the buckled load case is a number. When an unused item goes, those must shift so they keep pointing at the same things. When a middle region is deleted, its strip joins the neighbour, its key point is dropped, and the following region's mesh number moves down one place. When the last region is deleted, its strip joins the one before it. Deleting a web moves the other web's mesh number down. Deleting a load case below the buckled one lowers the buckled case number by one.

Profiles are the subtle case. A web uses the profiles at its span ends, so the first and last profile of a web are in use, while an interior profile may go and the end number is rewritten ("5" becomes "4"). That only works when the end is a plain number. If the end is an expression such as "4 * P", it cannot be renumbered, so I treat every profile up to it as used and refuse. I still need to check that regions in use by webs (Reg-2-L by Web-1) and single layers used by regions and webs are both collected. Load cases are used by the sample setting and by the optimisation setting's buckled case, and the message must tell these apart.

The editors will need to react to the refusal signal, and the message pane shows the text. Other tests about sessions and file loading are probably affected, and the fallback on reading a file is a separate matter that still needs a look.

The tests should be a data-driven table over each list. Each row gives the row to delete, whether to delete through the table or the list, and the exact user text. They check the return value, the printed line, the signal and its text, that the names are unchanged on refusal, and that there is no debug noise. A second test checks that key points, mesh numbers, profile spans and the buckled case stay with their items after deletions.